When a text control's OnFormat event is assigned, the handler should decide the final text. It should receive the display format string and the unformatted text, and its result should be shown as is. Anything the handler raises should reach the caller, so the report can report it as a print error.

GetText on the text control applies the blank rules first: BlankWhenZero, empty texts and null dates. It probably also applies DisplayFormat. How OnFormat fits into that order is not settled or tested yet. I want OnFormat to have the last word. When it is set, the control skips its own display formatting. It hands the format string through, so the handler can use it if it wants, and passes along the plain value text. For an Amount of zero with "0.00" set, the handler should see "0" and the format "0.00". Whatever it writes back is what GetText returns. The alternative is to format first and let the handler adjust afterwards. That would make it impossible to tell whether the handler or the format produced the text, and the handler could not override the format.

Errors must not be swallowed inside GetText. An EPrintError thrown from the handler should escape to the caller. The test turns BlankWhenZero off so that the zero value is not blanked before the handler runs. It checks the "[0]" result, the format that was passed, and that the exception propagates. It then clears the handler with nullptr so the later designer checks run without it.